Opening a large area file is slow. Loading converts every line to text, even lines inside a scheme whose name and count have already been read, and even lines that cannot start a new section. It also opens a GBK converter for every file, including files that are pure ASCII, where opening the converter costs more than decoding a line. The section and name lists also grow one step at a time. Large area files should load noticeably faster, and the schemes, names, counts and the chosen scheme that come out must stay exactly as they are today.

Today the constructor of `AreaFile` reads the bytes, walks them with `ByteLines`, and passes every line through `LineText` to get a `QStringView`. Only then does it look for a section header or a key. `LineText` holds a `Gbk::Codec` by value, so the converter is opened even when no line ever needs it. ASCII lines take a fast path, but the converter is paid for anyway. Every line of every section is decoded, including lines after the section's name and count are known. `m_sections`, `m_kept` and `m_names` are never reserved.

I will make the codec an optional that is created on the first non-ASCII line. I will also add a byte-level check before decoding: a line whose first byte after spaces and tabs is not '[' cannot open a section. A GBK lead byte never decodes to an ASCII character, so nothing is lost by testing the raw bytes instead of decoded text. Such a line is skipped without decoding in two cases. Inside a kept section, it is skipped once `named` and `counted` are both set. Outside one, it is skipped unless we are in the used section and `idx` is still unset. I prefer this to a cheaper decode, because it avoids the decode altogether for most lines.

For reserving, I size `m_sections` from the byte count, on the idea that a scheme takes at least about 24 bytes, capped at 1<<22 so an odd file cannot force a huge allocation. `takeSchemes` reserves `m_kept` and `m_names` to the section count. Some things still need a look. Does `ByteLines` strip '\r' or a BOM, since either would hide a leading '['? If a section repeats `Name` or `aCount`, did the old code keep the first value? Skipping later lines must not change which one wins. Are the `aName`/`aNo` keys read elsewhere, and not in this loop? Tests should cover an ASCII-only file, a file with GBK names, a header indented with blanks, duplicated keys, and the used section's choice. Each should give the same schemes as before.